Two tests in the script editor test file each build a tooltip hover by hand, with the same five lines. Each one places a cursor at a character position, takes the centre of its rectangle nudged slightly right, wraps that in a ToolTip help event and sends it to the viewport. The copies differ only in the position. This duplication makes the tests harder to read and easy to let drift apart. I want hovering over a character in these tests to read as a single clear step.

Right now the diagnostics test and the later multi-problem test each declare a local QTextCursor `at`, set it to a position (3 in one, 45 in the other), compute `point` as `editor.cursorRect(at).center() + QPoint(2, 0)`, build a `QHelpEvent` of type `QEvent::ToolTip` with the global point from `editor.viewport()->mapToGlobal`, and send it with `QApplication::sendEvent` to the viewport. The tooltip checks then follow with `QTRY_COMPARE(QToolTip::text(), ...)`.

I'll move this into a free helper next to the existing `shownAt` and `colourAt` helpers, taking a `ScriptEditor&` and an int position, and call it `hover`. It takes a non-const reference because sending the event to the viewport acts on the widget, while `shownAt` only reads from the editor. The two-pixel nudge stays exactly as it is. It probably keeps the point inside the character rather than on the caret's left edge, so the editor resolves the diagnostic under that character. A macro or a fixture method would also remove the copies, but a plain function matches how the file already factors out `shownAt`. The local event variable was named `hover`, which would shadow the new helper inside the test bodies, so those local declarations have to go entirely rather than sit beside the call.

Nothing about behaviour should change. The same events reach the same viewport at the same positions, and the existing `QTRY_COMPARE` expectations on `QToolTip::text()` stay untouched, so those assertions are the test of the refactor. No new test is needed. I'll keep a short comment on the helper saying that the mouse rests on the character and asks for its tooltip.